Server IDs are only right when the server's archive lives under a folder named "kerno\archive". When the account's share sits somewhere else, such as a mapped drive with an ARCHIVE folder, IDs come out as whole lower-cased paths. If the share later moves, every stored pair stops matching its item. Server IDs should be paths below the archive root the logged-on account names, whatever the share's location or letter case. IDs stored by earlier runs, whether absolute or naming the share's former place, should still match today's folders, so existing sync pairs survive.

Today `RelativeArchivePath` lower-cases the path, looks for the literal "kerno\archive" and returns what follows. If that text is missing, it returns the whole lowered path. `IsServerIDInArchive` cuts the archive ID the same way before comparing it with the ID's folder part. The root is therefore hard-wired to the layout on the server's own machine. A share mounted at "Z:\Srv\Share\ARCHIVE" never matches, so its IDs are absolute, and they change whenever the share moves.

The run already knows the real root: the account hands out its archive root and the archives directly below it. I want to read that at logon, before any threads start, and keep it in one process-wide value that is only read afterwards. Passing it through every call would touch far too many callers. `SetServerArchiveRoot` takes the root and its top folders, and `RelativeArchivePath` cuts below that root, ignoring case. A path that is not below the root falls back to the old "kerno\archive" cut, so the server's own UNC paths keep working. With no root known, that fallback is all there is.

Cutting at the root's prefix alone is not enough, because earlier runs stored absolute IDs that name wherever the share used to be. To read those, I look for a folder with the root's name that has one of the known top folders directly under it, and cut there. The top folder names are the reason the account's children are needed at all. I take the first such place, not the last, so that a user folder that happens to be named "archive\user" inside an archive stays part of the ID. Prefix matching must respect folder boundaries, so "ARCHIVEX" is not the root and such a path comes back whole. The root itself yields an empty ID. A former place with no top folder under its "archive", such as a jobs folder, also stays whole.

Stored IDs need a reading step: `StoredServerID` turns an absolute path into today's relative form and leaves a relative one untouched, case included, as well as an empty one. The ID file and journal readers should apply it to the server IDs they load. Journal records of new entries and begun saves hold the server's own paths, though, and must be kept as they are. `IsServerIDInArchive` should compare the normalized folder with the normalized archive ID, so that an old ID, an old archive from the settings and today's archive all name the same folder. The device side probably holds IDs too; whether it needs the same conversion still needs a look.

The tests need a fixture because the root is global state. It sets a root with user, common and address beneath it and clears the root in teardown, so the older tests still run against the no-root behaviour. The cases should cover the root-relative cut, a difference in case, the root itself, the near-miss name, the server-machine fallback, former places (one of them on another machine, one with an earlier folder named like the root), the user folder named like the root, and a former place with no top folder below it.

A second test checks `StoredServerID` on an absolute ID, a relative one and an empty one. It also checks that `IsServerIDInArchive` accepts a relative ID against today's archive, an old absolute ID against today's archive, and a relative ID against a former archive path, while still rejecting a sibling folder.